Several functions in the analyses and groups code still have terse names carried over from older code: `sq_d_wg`, `sq_d_wg_sum`, `combined_code`, `twogroupcov`, `common_slope_test2`, `getconsensuspcafull`, `fullpdist`, `getpresida`. Most give no hint of what they compute. They should be renamed to descriptive names so that callers, tests, benchmarks and doc comments read clearly. Behaviour must stay exactly the same.

The within-group sum of squares is currently `sq_d_wg`, with `sq_d_wg_sum` as its summing variant, and the cell coding of two grouping variables is `combined_code`. These names are cryptic. I am renaming them to `within_group_ss`, `within_group_ss_sum` and `cell_codes`. Alongside that, the slope analyses become `two_variable_slopes_test` and `test_slope_models`, and the engine header becomes `permutation_engine.hpp`. The trailing `0` argument also drops from the slope-test calls, so those signatures change too, not just the names. It is a mechanical rename, so I will not add compatibility aliases. Keeping the old names alongside would defeat the purpose and leave two spellings in circulation.

In this no-allocation test, only the call sites change. Argument order, the warm-up call before `allocations()` is read, and the `EXPECT_EQ`/`EXPECT_GT`/`EXPECT_GE` checks all stay as they are. The return of `within_group_ss_sum` still exposes `.sum`, and `cell_codes` still returns a count. Doc comments that mention `getconsensuspcafull`, `fullpdist`, `getpresida` and `sq_d_wg` need updating. The benchmarks need the same treatment, and probably other callers across the project do as well, which I still need to grep for. The existing tests will be enough to confirm behaviour is unchanged, provided the code compiles and the same assertions still pass.